When a device sends a stream of noise, the Quartz parser logs a warning for every overlong line it drops, and this floods the log. The first overlong line should still raise a warning. Repeats should still be visible, but only at debug level.

Today QuartzParser::ingest checks whether m_buffer plus the incoming piece would exceed maxLineLength. If it would, it issues qCWarning on lcQuartz, clears the buffer and sets m_discardingLine. m_discardingLine only covers the rest of the one bad line. Every later overlong line takes the same path and warns again, so a misconfigured port or wrong-protocol peer buries real messages. I'll add a member flag, m_overlongWarned, next to m_discardingLine in the class. I'll test it with std::exchange, which means including <utility>. The first drop warns and the rest go to qCDebug, so the drops are still traceable with debug logging on. I prefer this to a counter or rate limiter because it is simpler. The SW-P-08 parser has the same problem in appendFrameByte, so I'll give it the same flag and branching to keep the two consistent.

The flag never resets, so a later, unrelated flood after recovery will only reach debug. That is acceptable for now. It lives per parser instance, so a new instance warns again. A test should feed two overlong lines and expect exactly one warning and one debug message. It should also confirm that a normal line after the drops still parses.